The simulated serial programmer keeps the simulated chip, its image file, the 25C status-bits file and the unit transcript all to itself. Another simulated hardware kind needs the same behaviour, and it should not get a second copy of that logic. The environment variables (NORVOISP_SIM_IMAGE, NORVOISP_SIM_TRANSCRIPT, NORVOISP_SIM_BUS, NORVOISP_SIM_ORG, NORVOISP_SIM_BAUD) should keep working as they do now. Chip memory and 25C protection bits should survive between runs. A bad transcript path should still be reported, and a chip model's refusal should surface as the hardware's error. Every simulated kind should behave the same way.

Today TSmartSim does everything about the chip itself. It holds a TSimOptions read from the environment, remembers the image file of the chip in the socket in FChipImage, and keeps the transcript open as an std::ofstream. It also has a private ApplyOrganisation for the 93C ORG pin. The header comment lists every environment variable. None of this is specific to the serial line, but it is tied to this one class, so a second simulated kind would have to duplicate it.

I want to move the chip, image and transcript handling into its own type, TSimChipSocket, in programmer/sim_chip_socket.h, and have TSmartSim own one as FSocket. TSimOptions probably moves along with it, because Options() still returns it, now through FSocket.Options(). The environment-variable list belongs with the socket too, so this header only points there and notes that NORVOISP_SIM_BAUD sets this kind's line speed. I could add a shared base class for the simulated kinds instead, but a member object is simpler. It does not tie the simulated kinds to one base, and it can be tested on its own with a plain TISPProgrammer and TProgrammerUnit.

Member order matters. The link takes its line speed from the options, so FSocket has to be declared before FUnit and FLink to be built first. I'll say so in a comment beside the member. ImageFile and EnsureChip stay on TSmartSim, but their bodies probably just delegate to the socket now. The fstream include is no longer needed here.

Tests should target the socket directly. A 25C chip's status bits should be written to "<image>.status" as a single byte and loaded back together with the memory. An image larger than the selected chip should raise EISPException carrying the hardware name, and leave no chip in the unit. A transcript path that is a folder should make construction throw. Attaching the transcript twice to the same unit should be harmless. Attaching it to a second unit should move it there, which TranscriptUnit should report, and the file should hold each unit's events the right number of times.